The test-state diagnostic file tells tests only about the playlist and playback. Now that settings are loaded from the config file at startup, tests need to check that settings were applied: the volume, the skin, and where the main window and volume knob ended up on screen.

Today the diagnostic writes handOffs, the playlist rows, PlayListTrNum, PlayState and DmyFileName, all but handOffs taken from the Player. The settings bridge now restores the window's saved place on its first show and applies the config. A test cannot see any of that through this file. WavVolume and Skin_FilePath live in player.settings(). The window geometry and the volume bar's position belong to the MainPlayer widget, though, so the function needs that window too. I pass it as a const MainPlayer& and leave Player alone, so Player stays free of widget concerns. A forward declaration in the header is enough. The source file includes MainPlayer.h.

Both callers in Session, at start and at handOff, have to pass *m_mainWindow. The header comment should list the new keys and say they are in pixels, with the knob position relative to the window. One thing needs a look: element(SkinElement::VolumeBarSkin) must never be null when this runs. A test should read the file and check that the window rectangle and knob match the restored config.